The unit tests repeat key-file-length rules that the program-level run table also checks. Each encrypting and decrypting case (a short key file, a longer one cut to the plaintext size, the one-block versus two-block boundary near 30000000 bytes, a key file over 4 GiB) is written out once as a unit case and again as behaviour seen from the command line. A pipe's "no size" case is duplicated the same way. Each rule should be pinned in one place, through the program where possible. Unit tests should keep only what a program run cannot reasonably reach, so that a rule change means one edit.

Today `KeyFileLengthIsAtMostThePlaintextSize` walks a table of key-file size, input size and direction through `tolbrek5_stream_set_input_size` and `tolbrek5_stream_key_file_length`. Encrypting takes the whole key file or its first S bytes. Decrypting takes a key file longer than the plaintext down to the key encryption used, with 30000008 bytes decrypting as two blocks and 30000007 as one. The full 64-bit size counts, and the result is capped at 2147483647. `SizeLeftOfAnInputCountsFromItsPosition` checks a redirected file read from its current position, and on POSIX also that `RegularSizeLeft` of a pipe is -1.

Most of these are behaviours a user meets by running the program with a key file. The run-table tests already create the z30000000…z30000007 files and a key file just over 4 GiB, and I am adding z1048576 and z1048577. So the length rules can live as rows of the run table, where the program's output and files are checked end to end. Keeping both copies means two places to update whenever the rule is stated differently.

One case does not fit a row: the 2147483647 cap with a 5 GiB key file and a 3 GiB input. Creating a sparse key file is cheap, but a 3 GiB input would have to be run through the cipher, which is slow. So I keep that case alone as `KeyFileKeyIsAtMost2147483647Bytes`, with a comment pointing to the table for the other lengths. I use `std::uint64_t` for the GiB constant so no casts are needed.

The pipe half of the size test goes the same way. Rows with a "pipe:" fault run the program on a pipe, and the run test now works out which size the phase line should show. I still need to check that at least one row gives the program a piped input, so that the -1 path stays exercised. The file-position half stays, because it pins `platform::RegularSizeLeft` directly, and the test's comment narrows to match.

The remaining test should pin the exact cap value, 2147483647, for a key file and input both past 2 GiB. Before dropping the unit cases, I need to confirm the table rows cover:
- encrypting with a short key file;
- encrypting with a key file longer than the input, cut to the input size;
- decrypting with a longer key file cut to the plaintext size;
- decrypting with a shorter key file;
- both sides of the two-block boundary;
- the over-4 GiB key file.

Otherwise coverage quietly shrinks.